The PNG encoder benchmark times each candidate with a wall clock. When other programs are busy on the machine, those timings also count the time the others hold the cores. The medians then move between runs, and the encoders cannot be compared fairly. The timings should measure only the processor time the benchmark's own work uses. The libdeflate sweep also skips levels between 6 and 12, and those levels should be measured too, so the choice of encoder in imaging/stillwriters.cpp rests on a complete picture.

Right now medianMilliseconds runs the work 41 times. Each run is timed with a QElapsedTimer, and it reports the middle value of the sorted times. That timer measures elapsed wall time, so a run that is preempted by another process, or that waits for a core, records the wait as encoding time. Taking the median smooths out a few outliers. It does not help when the whole machine is loaded for the length of a run, and then every sample is inflated.

I want each sample to be the calling thread's processor time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that, and <ctime> provides it. Process CPU time would also leave out other programs. Thread time keeps any work that Qt's own threads might do out of the sample, and the encoding itself runs on the calling thread. I'll put this in a small helper that returns milliseconds as a double. I'll take the difference of two readings around work(), replacing the timer object, and drop the QElapsedTimer include. This call is POSIX-only, which is fine for a measuring tool. One caveat: processor time leaves out time spent blocked, but this work is pure in-memory compression, so nothing is lost. The header comment should now say "median processor time", so the printed column isn't misread as wall time.

Separately, the libdeflate loop covers levels 1, 3, 6, 9 and 12. I'll add 7, 8, 10 and 11 so the curve is complete in the upper range, where the size-versus-time trade-off is likely decided. The printf format stays the same, so the table's layout doesn't change. For checking, repeated runs on the same card should give sizes identical to before for the levels already covered. The time medians should hold steadier than they did when the machine is busy.